Fitting the view to the open document should also work for a point dump, centring on its points. When the selected document kind names nothing that is actually loaded, fitting should do nothing and report that, so callers can tell a real fit from a no-op.

The scene view already follows DocumentKind when drawing. When the kind names a document that is not present, it draws neither the document nor its bounding box. Fitting should follow the same rule. I want the fit call to answer whether it fitted anything. For a point dump it should take its extent from the points themselves. It should not fall back to a model's bounds or to some stale box. A kind with nothing behind it returns false and leaves the view alone. That mirrors the drawing behaviour, where a mismatched kind produces no lines, and it avoids centring on an empty or leftover extent.

The edge cases are a kind switched to a document that is not loaded, and probably a point dump with no whole triples. Both should fit nothing rather than produce a degenerate pan.

In the existing axes test, I switch the kind to PointDump with no dump loaded and expect the fit to be false. In the point-dump test, I require the fit to succeed and pin PanX and PanY to exactly the values for that file's points, -1 and 20.